The `live` command's 50 ms poll pace is never checked against a real serial line. The CLI tests drive a simulated line, so a build could poll ahead of schedule at 9600 baud, or answer far fewer polls, and nothing would catch it. Separately, the test that expects exit 2 when no poll is answered and exit 3 when some are not answered is racy. A polling thread silences the simulated controller "soon after" a frame count, and extra replies can slip through on a slow machine. I want the pacing covered on a real pty and the exit-code test made deterministic.

Today `LiveExitsTwoWhenNoPollIsAnsweredAndThreeWhenSomeAreNot` starts a `silenceAfter` thread next to each `cli("live --count 6 --csv")` run. The thread sleeps 500 µs at a time, checks `controller.receivedFrames().size()` against `connectFrames + answered`, and then calls `setSilent(true)`. The CLI keeps running while that thread sleeps. If the frame after the threshold arrives before the next check, the controller still answers it. One extra answered poll turns the expected "answered none of the 6 polls" into a count with one answer, or shifts "3 of 6". The test depends on scheduler luck.

The fix is to make the silencing decision at the moment the controller is about to reply. I'll set `controller.beforeWrite` to a lambda that compares the received-frame count with the threshold and goes silent once it is reached. The threshold is captured per iteration, so the second case gets its own count. The reply that would be one too many is then never written, and the done flag, the thread and the join all go away. I still need to confirm that `beforeWrite` runs before each reply is emitted, and that calling `receivedFrames()` and `setSilent()` from inside it does not re-enter a lock it already holds. `stateMutex_` is the mutex to check.

The second need is pacing on the real line. The CLI fixture talks to a simulated port, so it cannot show what the program does at 9600 baud through a pty. I'll add a test on `PtyCli`, which probably starts the CLI the way the fitter would, against a real pty. It runs `live --count 60 --csv` and parses stdout with `params::parseLiveCsv`. It requires exactly 60 samples and accepts exit 0 or 3, because a loaded machine can miss a reply window and exit 3 reports that honestly. To keep the test meaningful rather than merely tolerant, I'll require at least 40 answered samples, counted with `std::count_if`, which needs `<algorithm>`.

The timing assertion has to match the schedule's semantics. A late poll pushes later marks on but never pulls them back, so only a lower bound is correct. I'll check that sample i's `timeMs` is at least i*50, minus 1 ms to absorb rounding on the CSV clock. An upper bound would fail on any hiccup and would not catch the bug I care about, which is polling early. The loop reports the index of any early poll.

The other test files move in the same direction. The adapt tests that need no terminal switch to `CliFixture`. Those that need a real pty become `PtyAdapt`. The simulator's internals are folded behind a line object. None of that changes what this test file asserts beyond the hook it relies on.